A record or static array that is pinned because it is being passed to a var parameter shares its storage with any copy taken while the call is running. The copy might be a value argument, a global, a store through a pointer, or an element cloned out of an array. Writes made through the var argument then leak into that copy. Such copies should be independent snapshots, as value semantics require.

Right now arrClone copies each managed item by taking an extra reference with addRef. Record and static-array values are shared copy-on-write in the same way, so a new holder just bumps the refcount. That sharing is fine while nobody writes in place. A pinned array, one with pins > 0, is the exception: a var parameter writes into it in place. Every holder that shares it then sees the change. The fix is to give out a fresh clone whenever a new holder is taken from a pinned record or static array, and to go on sharing in every other case. I'll put that in a helper, arrHolder. Dynamic arrays keep their reference semantics on purpose, so arrHolder skips DArray. In arrClone, items whose kind is Array go through arrHolder, so a pinned record nested inside is copied as well.

The VM and the compiler need matching changes. Call arguments of Record or SArray type get a holder flag. MOVS, GETGS, SETGS, LDPS and STPS get a flag that routes them through assignHolder. That function skips the clone when dst already holds src, which avoids copying a value onto itself. Unpinned values keep the cheap shared path. Tests should cover several cases. Pass a record by var, and inside the call copy it to a global, pass it by value, and read it through a pointer, then mutate it through the var parameter. The copies must stay unchanged. The same check should hold for a record nested in an array that gets cloned, and a dynamic array must still alias.